The calculation list for a structure is only a list of texts. What each entry runs when the user presses "计算(&C)", which load case it belongs to, and which supplementary table (attached parts, basic parts or the unit force of case k) the form must show first are worked out separately from the entry's position. That mapping can quietly drift from the list whenever the lists change. Each entry of the list for all four calculation models and any degree should carry its text, its step and load case, and the input it needs, so the shown list and the behaviour always agree.

Today each calculation model has an ItemList: up to three texts before the unit-force items, up to two unit-force items (prefix and suffix) repeated for k = 1..n, and up to three after, each with a count. CalculationItems flattens this into strings, with SignedNumberText(k) supplying k and its leading blank. Nothing in the list says what an entry does. Code that runs the selected item probably works this out again from the kind, the degree and the index, in the same way a StepOfItem taking those three arguments is used now when judging whether a step produced its result. The same goes for deciding which supplementary table to show. Two places encode the same layout, and only one of them is the list the user sees.

I want one table per model in which every row states its text, its StepKind, the SupplementaryTable it needs and whether it stands once or for each unit force, with a suffix for the latter. CalculationItems then returns CalculationItem values: the text, a CalculationStep of kind and caseNo, and the needs. Rows listed once get caseNo 0, the user's loads. Unit-force rows get caseNo k. I could keep ItemList and add parallel step arrays beside before, perUnitForce and after, but that keeps three fixed-size buckets with hand-kept counts and spreads one row's facts across arrays. Plain constexpr arrays of ItemRow, held as spans in kItemLists in CalculationModel order, let each model list exactly its rows.

The expansion must keep the current order. Consecutive per-unit-force rows form a group, found by std::find_if up to the next Once row. The whole group is emitted for X1, then for X2, and so on, which gives "单位力X 1作用下支座反力", "单位力X 1作用下各构件内力", "单位力X 2…". With degree 0 the group yields nothing. The determinate models have no such rows anyway. In the indeterminate-with-attached model the attached-part row appears once, under the external loads, because its confirmed rows serve the basic part of every case. Its unit-force reaction rows therefore use BasicParts, not SupportReactions. The determinate lists use MemberForces, and the indeterminate ones use CaseEndForces for every case. Only the first row of each unit-force group needs the UnitForces table. The end-force row of the same case does not.

StepOfItem now reads from the item vector. It returns a default step, StepKind::None, for any index outside the list, including -1 for no selection. ItemTexts gives the strings for the list control and for tests.

The header has to declare StepKind, CalculationStep, SupplementaryTable and CalculationItem, and ModelTypeAnalysis::items becomes a vector of CalculationItem. Callers that fill the list box or compare texts need ItemTexts. The form's inputTable and unitForceCase should probably come from the item's needs and step.caseNo, and the batch driver's step judging should switch to the new StepOfItem. I still need to look at those callers before committing.

Tests should show that the texts are unchanged through ItemTexts for all four models, including the size 2·12+5 at degree 12 and entry 24 being "单位力X 12作用下支座反力". Every listed entry should map to a step other than None, while the index equal to the list size and -1 map to None. The last entry of an indeterminate list should be Superposition. Specific cases should be pinned down, such as entry 4 at degree 2 being SupportReactions for case 2, entry 6 being Coefficients for case 0, and entry 3 at degree 1 with attached parts being BasicParts for case 1.